Loading large XML files through the TNG XML loader is slow. For every node it builds a fresh list of children, and it converts every name and text value to UTF-16 before narrowing it again. Loading big documents should take much less work per node. The result must stay the same: the same name/value entries, the same nesting and the same skipping of blank text as today.

Today `TNGXMLData::LoadFromNode` and `TNGXMLLoader::NodeToEntries` walk children with `element.Children()`, which allocates a `std::vector<Node>` on every call. `NodeToEntries` recurses, and it also calls `child.Children().empty()` only to test whether a child is empty, which builds a vector it throws away. Every name and text also goes through `Name()`/`Text()`, returning `std::u16string`, and then through `Narrow` back to bytes. For big files that is many allocations and two conversions per node. I'll walk siblings instead: `FirstChild()`, then `NextSibling()` until the node is null. These must skip blank text nodes exactly as `Children()` does, so the order and filtering stay the same. The emptiness test becomes `HasChildren()`.

For strings, I'll add `NameAnsi()`/`TextAnsi()`, which convert libxml2's UTF-8 straight to the process code page. `TextAnsi` reads the content in place for text or CDATA nodes, and for nodes whose only child is a text node. It asks `xmlNodeGetContent` for a copy in every other case, such as mixed content. The result should match `Narrow(Text())`. I'm assuming `Narrow` narrows to the same code page, and that still needs a check. Attribute iteration keeps the vector from `Attributes()`, which is fine because there are usually few attributes. `LoadFromNode` gets only the sibling walk here, and its attribute loop still uses `Narrow`. Tests should compare entry trees before and after on documents with whitespace between elements, empty elements, CDATA, mixed content and non-ASCII text.